Reading an Access table is slower than it should be. The info read opens and parses the database, then closes it. The data read opens and parses the same file again, then pulls every value one record and one field at a time, even when every channel only wants doubles. The data read should be faster. It should not parse the file a second time when nothing has changed, and numeric channels should be filled in one pass. Results must not change: if the file is rewritten or removed between the two reads, or the engine is copied, the data read must reflect the file as it is now.

Today `ReadInfoDaoDataFile` opens a local `CDaoDatabase`, reads the table definition and records, and closes everything. `ReadDataDaoFile` builds a fresh `CDaoDatabase` and calls `Open` with the same `FileName` and `ConnectTitle`. It then opens the table and recordset and loops with `MoveFirst`/`MoveNext` while `r < NrItems`, storing each field of each used channel. The work of opening and parsing the file is done twice, and the numeric path goes through per-value access even when all targets are double blocks or double arrays.

I'll let the info read hand its open database to the data read. The engine gets a `TableReadCache` member, a shared pointer to a small struct holding the database, the file name, the connect string and a file identity. That member needs a declaration in the header. The identity comes from `stat`: device, inode, size, and both the modification and status-change times to the nanosecond, and only for a regular file. The info read takes this identity before opening and compares it again after closing the table. It keeps the database only if the two agree; otherwise it closes it as before. That way a file that changed while it was being parsed is never kept.

The data read always moves the cache out, so it is given up whatever happens. It reuses the database only if the cache is the sole owner of the pointer, the name and connect string match, and the identity still matches the file on disk. Otherwise it opens a fresh database exactly as now. The owner count check matters because a copied engine probably copies the shared pointer, and two engines must not drive one database. I still need to confirm the copy constructor does that. A plain unique pointer would make the engine non-copyable, which the code suggests is not acceptable. If the file was removed, the identity check fails, a fresh `Open` is tried, and the existing "open database failed" error applies.

For speed, when every used channel keeps numbers, I collect one `double*` per channel, with null for an empty slot. If any channel keeps texts or variants, or no channel is present, the old loop runs. Double blocks are taken as they are. Double arrays are grown, never shrunk, to the smaller of `NrItems` and the record count, with negative values clamped to zero, which matches what `SetAtGrow` would have produced. The recordset then fills whole columns through a new `GetNumberColumns` call, bounded by `NrItems`. A negative return reports the open-database error with the recordset's reason text. That call and the row decoder beneath it (`CJetFile::ReadNumbers`, plus a `LoadFile` reading straight from disk) live in other files and must agree exactly with what per-record reads produce.

The edge cases are these. A host item count below the record count must leave the rest of a block untouched and size an array to exactly that count. An item count of zero or less stores nothing. Missing channel slots are skipped, but they still get their warning earlier in the function.

Tests should pin down the following. A file rewritten with the same size but different values between the two reads yields the new values. An engine and its copy each read correctly. With fewer items, the element just past the block keeps its sentinel and an array reaches size 10. A removed file is refused. At the driver level, the bulk decoder should match the per-record `VariantNumber` values bit for bit, including Nulls, and never write past the last record.